The text input functions and the piece splitter live in the global namespace and take pointers: text_input_open, text_input_read, text_input_read_pieces, text_input_close and the next-piece functions. Meanwhile the sorn program's code is moving under toolset. The platform layer should move into its own namespace inside toolset, and these functions should take references, since a null input or splitter is never meaningful.

The unit tests for text input and piece splitting must keep compiling and checking the same behaviour against the new declarations. The fuzz target needs the same update.

The test file builds pieces two ways. One is read by read through text_input_read. The other is a whole buffer at a time through text_input_read_pieces, taken apart with a PieceSplitter and next_piece. Both results have to agree. The file also runs every splitting function through a NextPiece function-pointer alias and checks that opening a directory or a missing file returns -1. Everything passes &input or &splitter, and the alias is declared as taking PieceSplitter*. Once the header puts these functions in toolset::platform and changes them to take references, none of that compiles.

I could qualify every call with platform:: the way the sorn source now does. This file, though, is nothing but platform code, so a using-directive for toolset::platform at the top is cleaner and matches what I'm doing in the fuzz target. TextInput, PieceSplitter, split_pieces and TEXT_PIECE_MAX then resolve without prefixes. The file-scope TextInput input stays as it is, kept out of the stack because it is large. Every &input becomes input, every &splitter becomes splitter, and the NextPiece alias becomes a pointer to a function taking PieceSplitter&. The splittings() table probably takes the addresses of next_piece_plainly and, when LINE_FEEDS_FOUND_IN_BLOCKS is defined, next_piece_in_blocks. Those need to match the new alias, so I'll check that both header functions really changed signature together.

Overload resolution is one thing to watch. A call like text_input_open(input, ...) must find the single reference overload through the using-directive. It should, because nothing else in the global namespace shares the name once the header moves it. A leftover global declaration elsewhere would make the call ambiguous, so that needs a look. Other callers besides sorn and the fuzz target probably have to change the same way; anything still passing a pointer will fail to compile, which makes them easy to find.

No behaviour changes, so the existing tests are the right pins. Each way of splitting has to give the same pieces as the text rule. Read-at-a-time and many-pieces-at-a-time have to agree, including a carriage return at the end of one block with its line feed in the next. A directory and a missing path still have to be refused with -1. If all of these pass unchanged apart from how the arguments are passed, the move to references is faithful.